The system window keeps its memory figures in one static record shared by the whole process, so every window and every test's fake application reads and writes the same copy, and one test's state can leak into the next. The window's tests also prove that the monitors stop by sleeping for many timer intervals and comparing counters. That is slow, and it only suggests the result rather than showing it. The memory figures should belong to the application context each window is built with. The tests should pin down stopped and ended monitors directly, without waiting on the clock.

Today the window's Form_Load fills a function-local static record returned by frm_system::memoryStatus(), and writeMemoryLabels reads from it. The tests check that record directly. Every FakeApp therefore sees whatever the last window left there. The closing test closes the window and then waits ten times upTimeIntervalMs, checking that the millisecond, pointer and globalMemoryStatus reads have not moved. The failure test waits fifty milliseconds to see that no second message box appears.

The root problem is the static. It outlives any single context, so I want the record to live on AppContext as a memoryStatus member. Form_Load then takes the context as non-const and assigns into c.memoryStatus, and writeMemoryLabels reads from the same place. In the test, the available-memory check becomes a comparison against app.context.memoryStatus.availPhys, which ties the figure to that test's own fake application. I prefer this to clearing the static between tests, because clearing would still leave two windows sharing one record.

For the closing test I don't need a clock at all. makeTimer creates each timer with the window as parent and a name, so the timers are destroyed together with the window. If I hold QPointers to the children named Timer1, Timer2 and Timer3 before closing, then once QTRY_VERIFY(!window) passes, every pointer should be null. A destroyed timer cannot tick, which proves more than any quiet interval could. The test already relies on close deleting the window, so that assumption is unchanged.

The failure test works the same way. The tick handlers go through a connectMonitor helper that runs each tick guarded and stops its own timer when the guarded call reports failure. After the single message, Timer1 being inactive is the proof that no further box can come, and Timer2 still running shows that the failure did not stop every monitor. The fifty-millisecond wait adds nothing, so it goes.

I'll also reach the timers by object name through findChild instead of the Timer1, Timer2 and Timer3 members, in both this test and the interval check in upTimeChangesOftenEnough. That keeps the tests on the names makeTimer assigns rather than on the class layout, in case those members stop being public. What the tests should pin down is this: the memory figure appears in the context, all three timers are gone after close, and after a failed read exactly one message is shown with the failing timer stopped and Timer2 running.